Several places that briefly mark the program as busy save and restore the global idle flag by hand. The one that keeps an empty last line in a rich-text box should do this the same way, so the flag is always put back and these places stay consistent.

KeepEmptyLastLine registers a callback that, when the text is non-empty and does not end with a newline, inserts a newline at the end of the document and then puts the caret back. Around that insertion it copies ModuleMain::Idle into a local, sets Idle to false, and restores it after clearing `hold`. The same hand-written save/restore appears in document loading, grammar colouring and the parser pipeline, and it is fragile. If anything between the two assignments exits early, Idle is left false, and each copy has to be kept right separately.

I'm replacing the pair with a const BusyScope from run_guard.h, as the other call sites now do, and including workspace_state.h instead of module_main.h. The scope lives until the end of the lambda, so Idle is restored just after `hold` is cleared, as before. The early return for empty text or text that already ends in a newline still leaves Idle alone. A test should check that Idle has the same value after the callback as before, starting from both true and false, and that exactly one trailing newline is added while the caret stays put.